File operations report failures as English sentences such as "Not found", "Already exists", "A folder with this name exists" or "Invalid name: ..". The page can only show these as they are. It cannot translate them or react to a particular failure without matching on the wording, and any change to a sentence quietly breaks that. Failures that have a known meaning should instead reach the page as structured data: a stable kind, plus details such as the offending name where one applies. The file-write tests need to expect this new form.

Today the write, copy, remove, du and hash handlers turn an FsError into a sentence through fs_error_text, and that sentence is the reply's error. The write tests check those sentences for many failures: a name taken by a folder, a parent path that is really a file, an empty path, a missing part file when appending, a file-size limit during the write, links that are dangling or lead to a folder or a fifo, and an abort aimed at "..". Each of these carries a fixed meaning, yet the page only receives prose. It has no way to tell "exists" from "folderInTheWay" short of comparing strings.

I want those failures to arrive as a small JSON object with a camelCase kind, and extra fields only where they carry information. The invalid name case should keep its name, so ".." becomes an object with kind invalidName and name "..". I considered letting the page match on the current English text. That ties the protocol to wording nobody treats as an interface. Numeric codes would also work, but they are harder to read in replies and in tests. Named kinds keep the tests readable and give the page something it can rely on.

Not every failure gets a kind yet. "Bad write tag" for malformed tags and "File name too long" for a 256-character name stay as text. So does "Too many levels of symbolic links" for a link loop, which is probably the system's own errno wording passing through. In the copy tests, "The source and the target are the same file" also stays as text. The write tests must keep those expectations unchanged, so the text path for failures without a kind has to keep working beside the new one. I should check how the reply carries both forms, so that error_of still yields a comparable string for each.

This is a project-wide change, not a change to one handler. The copy, du, hash, remove and open_regular_file tests move to the same kinds: notFound, accessDenied, isFolder, exists, tooLarge, cancelled, driveRoot and invalidPath. Cancellation in the copy path also moves from a bare atomic flag to a shared job-control object. Wherever an error is compared, the same serialized kind has to come out.

The tests should pin the exact serialized text, with kind first and name after it, so that field order and spelling cannot drift. They should also keep the existing side-effect checks next to the new kinds. Refusals still leave nothing behind. The folders made before a notFound on append are kept. A tooLarge write leaves the old content and no part file. Links that are refused stay in place.